Articles with many pictures make the reader slow. Every image link in an article is collected and fetched, however many there are, and each picture that arrives rebuilds the article. Filling long indexes is also slower than it needs to be. Articles should fetch only a bounded number of pictures and tell the reader how many were left out. Index entries should not do styling work they don't need.

Right now collectArticle appends every ArticleImage URL and its caption to the content. The main window then requests each one, and both article views get the whole list. A picture-heavy article therefore means unbounded network requests and decodes. I'm capping the list at ArticleImages::MaxImages. Once imageUrls has reached that size, any further image is counted in a new imagesLeftOut field and is neither appended nor given a caption, so imageUrls and captions stay aligned. showArticle clears the view's images and passes the count to setImagesLeftOut when it is positive, and the article then says how many pictures weren't fetched. The main window also passes the count to setImagesLeftOut for the translated view, even when it is zero. A test should check that an article with more images than MaxImages keeps exactly MaxImages URLs and captions, in order, with the right leftover count. It should also check that an article at or under the limit reports zero.

Separately, placeEntry calls setStyleSheet on every IndexItem even when itemStyle returns an empty string. Most entries have no rule of their own, yet each call still triggers a polish. I'll set the sheet only when it is non-empty. New items start with no sheet, so skipping the call probably changes nothing visible. It's worth checking that itemStyle never needs to clear a sheet that an item set earlier.